Today a VO request writes its line to the day's VO log and flushes it before replying. That makes every VO request pay for its own flush, unlike V requests, which can share a deferred group flush. If VO lines used a deferred flush as they are, a group flush that fails would cut the lines from the file but leave their animals moved in the register, with nothing in the day's log to show it. VO should be able to defer its flush. Any movement whose line is lost in that later flush must be taken back, and this must happen before a reply that waits on the flush goes out.

DayLog keeps deferred records as plain request names: m_waiting and m_lost are QStringLists. When syncWaiting fails, keepLost stores the lost names and sync() writes one error line per name through traceLost. That is all a lost record gets, and it is enough for V. For VO, the register has already moved the animal. ServeVO avoids the gap today by writing and flushing at once inside StoreMovement, which runs the "DEL" take-back if the write throws. Once the flush is deferred, the failure no longer shows up in the write call. The loss only appears later, in sync(), and the log has no way of calling back into the movement.

My plan is to let a deferred record carry its own undo. DayLog::write gets an optional OnLost callback, a std::function<void()> that defaults to empty. I replace the string lists with a small Deferred struct holding the request and the callback. In sync(), each lost record's error line is written first and then its onLost runs. I could have kept a parallel list of callbacks, or had sync() return the lost requests for the service to match against its movements. Keeping the undo beside the record fits better: the take-back comes from the record that was lost, it stays in order with that record's error line, and it is done before sync() returns, so before any reply is released. The callback is stored only when the record is deferred. If the record's own write or flush fails right away, the exception reaches the caller as before, and the caller takes the movement back at once. So writeRecord takes onLost by reference and moves it into m_waiting only in the Deferred branch.

Some edge cases need care. The error lines and the take-back may run nested event loops, and one of them may call sync() again. sync() therefore takes m_lost and m_lostText out with std::exchange before looping, so a re-entrant call sees empty state. An onLost may itself throw, because its own error line can fail on the same full disk. I catch that per record so the other records' undo still runs, and the caller still gets the failure text.

Other code has to follow. DayLogs::writeVO passes the callback through. The service splits StoreMovement into MovementTakeBack, which builds the "DEL", and a StoreMovement that runs it on an immediate failure. ServeVO gains a flush parameter. Tests should add movable animals and run recordsFlushedBeforeReplies for VO as well as V. A new test should check that a failed group flush takes every movement in the group back before any reply.